Two decoder classes, the relay BP decoder and the configurable BP+OSD decoder, each build their per-shot observable-flip predictor with the same hand-written lambda. They should share one implementation, so that the per-thread workspace handling and the correction-to-flips mapping live in a single place and stay consistent.

Today both make_predictor methods return a mutable lambda. Each lambda captures this, a shared ScratchLease of the engine's Workspace type, and its own correction vector sized to n_qubits. It decodes the row into that vector and then calls model_->map.apply to write the flips. The two copies differ only in the engine type, so the Workspace type and the decode call are the right points to make generic. The header that already holds decode_rows_on_pool, with its thread_scratch and worker_pool includes, is a natural home for a template over Engine.

I am letting correction_predictor from dem/model_prediction.h own the correction buffer and the observable mapping. My helper then supplies only a callback that decodes a row into a correction span with the lease's workspace. I still need to check what that function allocates and how it applies the map, so that behaviour matches the old lambdas.

The captures become references to the engine and model. The callers must keep both alive for as long as the predictor, and I note that in a comment. The lease stays in a shared_ptr so that copies of the predictor share it. That keeps the current rule of one predictor per piece of a split, each with its own thread's workspace.

A test should check that the flips from make_predictor match decoding followed by model->map.apply, for both decoders.